The search dialog offers file-type checkboxes only for WAV, MP3, MIDI, WMA and M4A. Users cannot limit a search to FLAC, Ogg, Opus or AIFF files, even though the program now reads these formats. Searching should offer those four types as well.

In CDlgSearch::buildFileTypes, a fixed table pairs pointers to bool members of rh::SearchFileTypes with display names. The loop builds one "*.NAME" checkbox per entry and adds it to a single horizontal row, so only the five original types appear. The read-audiofiles dialog and FileTypeChoice are getting flac, ogg, opus and aiff flags, and the type helpers know these extensions. The search dialog is now the odd one out.

Because the table drives everything, extending it with &T::flac, &T::ogg, &T::opus and &T::aiff is the smallest fix. That needs those members to exist on rh::SearchFileTypes, probably defaulting to true like the others, and I still have to confirm that. The search side has to map them to extensions and treat OGA and AIF like OGG and AIFF, probably through scanExtensions or similar, which also needs a look. Nine boxes in one row make the group wider. The other dialog wraps its boxes onto a grid, so I should check whether this row still fits. A test should check that all nine boxes exist in order and that checking only FLAC finds only .flac files.